The polynomial core exposes its coefficient vector as a public field, and its operations take raw coefficient spans and a character for the operation. An unrecognised character such as '/' quietly produces zero. Arrays with zero highest values can reach any routine, so each one has to guard against them. The core is moving to polynomials that keep their own normalised storage and to operations chosen from a fixed set. This timing driver has to follow that move, keep every mode working, and keep its timings representative of how the program really stores polynomials.

Right now the driver reads each line of the input file into a `Polynomial` by pushing values straight onto its public `coefficients` vector. Every mode then hands those vectors to the core: `combinePolynomials` with '*' or '+', `polynomialGcd`, `foldGcd`, and the three division entry points. The "chain" mode also reads its multiplication order from the last polynomial's vector. All of this depends on the field being public and on the span-and-char interface, and the core is removing both.

Once the operations take `const Polynomial&` and a typed operation kind, most of this is mechanical. `product` and the dividend built for the division modes switch from '*' and '+' to `Combination::Product` and `Combination::Sum`. The gcd modes pass the polynomials directly. The chain mode reads its order through the `coefficients()` accessor. The division modes pick `divideBySteps`, `divideByTransforms` or `integerDivide` through a ternary, so all three must now share one signature taking two polynomials. I need to check that they do before I rely on that.

Parsing is the part needing thought. I can no longer push into a member, so I collect the values into a local vector and construct the polynomial from it. The obvious way is to move that vector in, but its capacity is whatever the push-backs grew it to. The program's stored polynomials have exact-size storage, and the transform buffers land in different places on the heap depending on that layout. So I build from a copy of the vector, which normally gives storage sized to the contents. I also leave a comment saying why the copy is deliberate, so nobody "fixes" it into a move.

For edge cases: a line whose highest values are zero now goes through the constructor. Judging by the core's tests, the constructor probably normalises, so an all-zero array compares equal to zero. The chain order line holds 1-based indices, which are never zero, so trimming cannot shorten it. The gcd fold keeps its left-to-right loop with `foldGcd(gcd, stored[i])`. An unknown mode still returns 2.

The benchmark suite and the combination tests change in the same way. The tests map their table's characters to the typed kind through `combinationOf` and drop the '/' and '\0' rows, which can no longer be expressed. What a test should pin down is that polynomials built from arrays with zero highest values still combine correctly: (1,1,0,0) times (−1,1,0) is X²−1, and their difference is 2. A zero built from two zeros should act as zero under both product and sum. For this driver, each mode should still produce the same results as before on the same input file.